The history's keyed reads take an arbitrary action filter. The only reader of it, the deleted-records views, ever asks for deletes. Its index, on the file, the action and the id, holds every history entry, so a cascade's adds and changes make it larger and costlier to maintain for nothing. We want reads of the deletes alone, served by an index that holds only deletes. Existing files should gain that index when they are opened.

Right now the PostgreSQL history script creates history_record on (file, record, id) and history_action on (file, action, id). historyMissing counts the table's history triggers, and checks the history table and those two indexes by to_regclass. It compares the count against kHistoryActions.size() to decide whether the script must run again. Every insert into history pays for an entry in history_action, even though callers only ever filter on 'delete'. I'll replace it with a partial index, history_deletes on (file, id) WHERE action = 'delete'. The read then puts the literal action = 'delete' in its WHERE clause instead of a bound parameter, because a planner can only match a partial index when the predicate is visible at planning time. That is why HistoryRead's free-form action string becomes a deletesOnly flag rather than staying general. The SQLite driver gets the same partial index and the same literal condition.

History that already exists keeps the old history_action index. The probe in historyMissing has to look for history_deletes so that opening such a file reruns the script and creates the new index. The old index probably stays behind unless something drops it, and that still needs a look. The test should drop both indexes and confirm they are created again at open. It should also check that a deletes-only read returns just the single delete.